When saving a chart or its text fails because the storage refuses the write (full disk, a lock, a read-only file), the user is never told. The main window still announces "Saved" in the status bar. On closing, answering "Yes" to "save the changes?" closes the window anyway, and the unsaved work is lost. A refused save should be reported in plain words, should not be claimed as done, and should keep the window open with its changes intact.

Right now SaveChart and SaveText return nothing. Whatever the storage throws probably escapes past them, because nothing in them catches it. TMainForm::SaveActive calls SaveChart and then beeps and writes "Saved …" to the status bar unconditionally. CanClose calls SaveChart or SaveText after a Yes answer and returns true regardless, so the window goes away either way. The cause is that the outcome of the save is never passed back to the callers.

I'll make both functions return bool, catch std::exception, and tell the user through program.Messenger() with an error that starts "The chart was not saved:" or "The text was not saved:" and carries e.what(). When a save fails, the text document's modified flag must stay set. For SaveText that means clearing it only after the write succeeds. SaveChart is virtual, and TTwoChartWindow overrides it with its own write. Putting try/catch in every override would duplicate the reporting. So I'll split it: a protected virtual StoreChart does the actual write and throws, and a non-virtual SaveChart wraps it and does the reporting. The override in TTwoChartWindow, and its declaration, get renamed to StoreChart. CanClose then returns the result of the save after a Yes, and SaveActive returns early when SaveChart is false.

The test should make the chart table's write check throw a storage error, then trigger the Save action. It should verify that the message begins with the refusal text, that the status bar does not say "Saved", and that the document is still modified. Next, answering Yes on close should make CanClose return false and repeat the message. Finally, with the write check restored, a save should add exactly one row and show "Saved".